Several outlier-quality tests each repeat the same block of work: copy a clip, draw the standard fixed-seed dust over it, run the cleaning stage on it, and measure how much dust was removed across the whole clip. The block is written out by hand in four tests. This makes each test longer than it needs to be, and it leaves room for the seed, the source clip or the frame range to drift apart between cases. I want every case to measure dust in one shared, identical way. The tests should stay short, and they should check exactly the same things they check today.

Today four tests build their dust figures by hand: SmallObjectsMovingOnTheirOwnAreKept, DustIsRemovedFromPansByHalfPixels, FilmGrainOnAPanIsNotTakenForDust and EndsAndCutsOfCleanFootageAreLeftAlone. Each one copies its source frames into `damaged` and calls `bz_test::DrawDust` with the seed 20261213u. It passes the result to `bz_test::CleanWithStage`, which writes its success into `ok`. It then calls `bz_test::MeasureDust` with the source, the damaged and cleaned frames, the defects, the dimensions and the frame range 0 to the clip size. The film-grain test uses `grainy` as its source and the others use `clean`, so the source clip is the only real difference between them.

That repetition is a risk. The test file's comments treat the seed as the same dust every case seeds. If one copy of the block changed its seed, its source clip or its range, the reported figures could stop matching across cases without anyone noticing. None of the tests uses the intermediate `damaged`, `defects` or `cleaned` for anything else. Each one only reads `removed`, `defects` or `RemovedShare()` from the returned figures.

I'll put the sequence in a single inline helper next to `MeasureDust` in the shared test header: `SeedCleanAndMeasureDust(clip, w, h, ok)`. It copies the clip, draws the fixed-seed dust, cleans it with the stage, and measures over the whole clip. I thought about letting callers choose the seed or the frame range. No caller uses anything other than the default, though, so extra parameters would invite the very drift I'm removing. `MeasureDust`, `DrawDust` and `CleanWithStage` stay public, so any test that needs an unusual setup can still call them directly.

The helper passes the `ok` pointer straight through to `CleanWithStage`, so the `ASSERT_TRUE(ok)` that follows each call still catches a stage failure. That ordering needs care. `MeasureDust` now runs before the assertion, even when the stage has failed. The old code did not do this, because the assertion always came before the measurement, so this ordering is new. It does mean `MeasureDust` now has to tolerate whatever `CleanWithStage` returns on failure, which it never had to before. The frame range is still `int(clip.size())`, which matches what every caller passed, including the film-grain case where the clip is `grainy`.

In EndsAndCutsOfCleanFootageAreLeftAlone the measurement used to happen inside the `EXPECT_GE`. Now the figures go into a local `dust`, and the expectation checks `dust.RemovedShare()` against the same 0.95 threshold. In the three loop-based tests the `snprintf` lines already read `dust.removed` and `dust.defects`, so keeping the variable name `dust` leaves those format lines untouched. Any other tests in the project that still spell out this block by hand probably need a look to see whether they should use the helper too.

This is a test-only refactor, so the check is that every affected test passes with the same printed figures and thresholds as before. The seed, source clip and frame range all stay the same, so the dust removed out of total defects in each summary line should be unchanged.